Screens can show video areas, but nothing tells a program how long an AVI clip runs until playback reports it, and that may be late or never. The length should be known right after the clip is opened, read from the file itself, with nothing returned when the file is not a readable AVI. Screens need that length to time their media-end handling.

Right now this file starts sounds and waits for silence, and it has nothing for video. The player interface promises a length in seconds right after open() for an AVI. A media backend usually reports duration only after it has loaded the file asynchronously, and that comes too late and is not deterministic under the simulated platform. An AVI's main header already holds what I need: microseconds per frame and the total frame count. Reading the first 56 bytes is cheap and gives the same answer every time.

I check the fixed layout of RIFF, "AVI ", LIST, hdrl and avih at their offsets, and I return nothing on a short read, a failed open or any mismatch. I read little-endian u32 values at 32 and 48 and multiply them. Files whose hdrl does not start right away, such as ones with a JUNK chunk, will probably be rejected. That is acceptable because the caller falls back to -1. Tests should build a small AVI and check the exact length, and also check that a truncated file and a non-AVI file return nothing.